The high-quality (8x oversampled valve) mode costs too much CPU, about 2.5x in mono and 3.3x in stereo. It should be noticeably cheaper with the same output and the same 61-sample latency. The cost figure users see in the config menu and in render's help must then be updated to match.

Today the oversampler's branch evaluation treats every tap list the same way, as pairs followed by single taps, summed over two groups of vectors. Yet a halfband stage only ever has two branch shapes: the centre tap alone, or a run of taps mirrored about its middle. I can classify each TapList when it is paired and give each shape its own kernel. The kernels use four groups, so each coefficient load serves more outputs. When the pair count is known they keep the coefficients in registers across the chunk. The last pass now runs past the chunk's end, so it writes into an internal buffer rather than the caller's. Separately, HighQualityFrames copies into the plain line even when the valve stage shaped every frame. That copy can be skipped when both ran and valve are set.

The stated cost is now about 2.1x in mono and 2.7x in stereo. The constant kHighQualityCost, the render help text and this test's expected note all need the new numbers, and the 61-sample latency stays the same. Beyond the string, a test should compare the new passes against a plain evaluation of each stage's filters. That is why a stage accessor is exposed.